Adding or importing files sometimes makes the archive move existing entries to other slots. The file list does not follow these moves. Its rows, its sort order, the selection and the current row keep pointing at the old slot numbers, so they can end up on the wrong entries. After such an add, the list should show every entry in its right sorted place. The selected entries and the current row should stay on the same entries, and the views should get one layout change, as they do when entries are deleted. Otherwise the user works on files they did not pick.

Today `relayout` only knows about deletions. It takes the rows' slots in `FOrder` and renumbers them through `AfterDelete`, then sorts again if asked. It maps each persistent index's slot through `SlotAfterDelete` so the current row follows its entry. Finally it emits `rowsMoved` with the deleted slots, and the view uses them to renumber its held selection. When an add relays the archive, entries really do change slots. Nothing passes that mapping on, so every slot the model or the view holds can name a different entry afterwards.

The add code already builds a map: for each slot the archive had when the add began, the slot that entry is in now. I want the model to take that map through a new `slotsMoved` entry point and feed it into the same `relayout` path. That way the move is one layout change with `changePersistentIndexList`, not a model reset. A reset would drop the selection, and carrying a large scattered selection as persistent indexes is too slow, as the view's own comment notes. The map only covers slots that existed when it was made. Entries appended after it have no entry in it, yet the model may already have rows for them. So I expand the map into a full one over `FOrder.size()` slots. Slots below the map's size go where it says. The rest take the slots nobody was mapped to, lowest first, in order. An empty map stays empty and means nothing moved, so `tableChanged` keeps working unchanged through a defaulted parameter.

The order of steps matters. Deletion renumbering comes first and the move remap second, both for the rows and for the slots the persistent indexes follow. The view's `restoreSelection` has to apply them in that same order. So `rowsMoved` now also carries the expanded map, and the view remaps its held slots after `SlotAfterDelete`. The remap is guarded by bounds so a slot of -1 or one past the map is left as it is. The adapter forwards `slotsMoved` to the model. The expansion trusts that the map's values are below the count. If a value were not, marking it taken would write past the end, so the inputs to the model are worth a check.

Tests should pin several cases. First, a permutation map whose size equals the row count reorders the rows and keeps the selection on the same entries. Second, a map shorter than the count sends the appended slots to the leftover slots in ascending order. Third, an empty map is a no-op. Fourth, the current row follows its entry through the move.